When a freshly minted persona token cannot be stored, the error only says "revoked orphan" or "the orphan is STILL LIVE at …". It does not tell the user whether anything was stored, whether their previous credential still works, or where the token was revoked. The message should state plainly that nothing was stored, that the old credential stays, and which host the new token was revoked at (or is still live at). Separately, a token that ends up being the persona's only stored credential should not be revoked.

Today revoke_unstored revokes the minted token at built.auth_base_url and wraps the store error in "store minted persona token (revoked orphan)". On failure the wording is "the orphan is STILL LIVE at <host> and could not be revoked: <chain>". "Orphan" means nothing to a user, and the success case gives no host. I want the outcome to open with "nothing was stored and the previous credential stays; the new token". It then ends with either "was revoked at <host>" or "is STILL LIVE at <host> and could not be revoked: …". I am also switching the host to the auth base URL in force, since that host minted the token, whatever an older credential names. Store_credential can also fail after it has already left the token stored. In that case revoking would cut off the persona's only credential, so I report that the token is stored and was not revoked.

In the UnstorableRenewal tests, the success case should now expect "was revoked at " + fake.base_url(). The failure case should expect "is STILL LIVE at " + fake.base_url() together with "server revocation failed". The revoke request path and body checks stay unchanged. The persona ensure tests also need the new wording.